When the server drops the connection during an update routine, today's behaviour treats it like any failed statement. With the handler armed or silent, the failure is logged and skipped, every later statement fails the same way, and the step is then counted as done. A lost connection should end the routine and its step at once, without logging.

A routine (`Rutina`) runs its statements through `Ejecuta`. Under an armed or silent handler, a failing statement is probably caught, written to the log and passed over, so the routine keeps going. That is the right treatment for one bad statement. When the cause is a dropped connection, though, each following statement fails the same way. The log fills with noise and the step passes for complete even though nothing ran. I'll single out the lost-connection case, which the test provider reports as SQLSTATE 08S01. It has to leave the routine as a `vb::Error` whatever the handler state is, and `Intenta` must not swallow it either. I'm not adding a new handler state for this: the connection state is not something a routine chooses, so the check belongs where the failure is classified.

The test needs a way to fake a dropped connection, so the recording provider gets a `PierdeConexion` hook. Both Armado and Silencioso are run. For each one I expect S1 and S2 to be attempted, S3 never, and S2 to throw again inside `Intenta`. Across both states the statement texts recorded should come out as S1, S2, S2 twice over, and no log file should be created.